The job-level tests never check what a fetch does against an HTTPS server whose certificate is not trusted. We want a test showing that such a fetch fails, writes nothing, and is not quietly retried with certificate checks turned off. The self-signed TLS server setup should also be shared instead of living inside one test.

Today the only self-signed HTTPS coverage is the handle-level test SelfSignedHttpsIsRefused. It builds its own key and certificate with openssl, forks an s_server on a port it picked, polls until it can connect, and tears the server down with kill and waitpid. That test only pins down HttpSendRequestW returning false with ERROR_INTERNET_INVALID_CA. Nothing confirms that CInetJob, one layer up, turns that refusal into a failure rather than working around it. I am moving the server setup into a shared orvtest::SelfSignedTlsServer that takes the scratch directory and reports Port() as 0 when it cannot start. Both tests can then use it, and FreePort and CanConnect drop out along with the POSIX includes. The old GTEST_SKIP path when openssl is missing goes away; a failure to start now shows up as Port() being 0.

The new InetJobTest case fetches https://127.0.0.1 on that port. It expects RESULT_FAILURE, the error text "Sending request failed or canceled", and GetDeliveredLength() of 0. A delivered length of 0 is the check that no body came through, so a hidden retry without certificate checks would have made the test fail.